When a vehicle has three units, for example a WB-15 with WB-12's semi-trailer pasted behind the tractor so that the middle unit tows from its king pin, the dimension labels on the unit board and the vehicle board can come out wrong. Some lengths read as negative numbers, and some labels are drawn on top of one another. The labels should always show lengths without a sign, and no dimension text should cover another, whichever unit is selected. There should also be pictures of the window for each selected unit, so the layout can be checked by eye.

The editor window has two drawing boards, `unitBoard()` and `vehicleBoard()`. Each draws its edge list, its `DrawingData()`, through a draw target onto the canvas. Dimension labels are written with `setTextPosition` followed by `print`. Nothing in the on-screen tests checks what those labels say or where they land. The earlier tests in this file check structure, such as unit counts, LR values and selector counts. They say nothing about the text the boards paint.

The case that goes wrong is a three-unit vehicle whose middle unit is a semi-trailer towing from its king pin. The code that builds the dimensions probably assumes the hitch sits ahead of the unit's reference point. With a king-pin tow, a length measured between the hitch and the next attachment comes out negative. Its label then ends up printed with a minus sign, and its extent runs backward, so it can overlap a neighbouring dimension. The fix belongs in the dimension layout, which sits in other files. Here I want a test that pins the symptom on both boards, for each selected unit.

To capture the texts I see two options. I could read pixels back from the window, but that tells me nothing about which string sits where. I could also hook into the board internals, but that couples the test to the layout code. What the code already offers is the `DrawTarget` interface, so I'll write a forwarding target. It delegates every call to a real `PainterTarget`, remembers the last text position, and on `print` records the string together with a `QRectF` built from that position and the real target's `textWidth` and `textHeight`. The boxes are in target units, which is enough, since I only compare them against each other. I'll drive it with `DrawEdgeList`, using the board's `DrawingData()`, its `Format()`, and a `BoardMapping` whose canvas part is the board's `canvasMapping()`. That way the test exercises the same path the board paints with. The painter target gets a scale of 1440 over the board's twips per pixel, and the image matches the board's size.

To set up, I load WB-15 and assert that standard vehicle 4 is WB-12. I copy its unit 2 with "MNUVEHICLE_COPY" using an "lu" code, and paste it at the loaded vehicle's unit 1 with "MNUVEHICLE_PASTE" using a "vu" code, which is the same command style an earlier test in this file uses. Then I assert there are three units. For each unit I select it through `SetUnitSelectorIndex`, repaint, and process events, so that the board state and the saved picture match what is on screen.

There are edge cases to guard against. An empty box list would make the test pass vacuously, so I assert the list isn't empty on each board. The sign check is `startsWith('-')` on each text. For overlap I compare every pair once with `QRectF::intersects`. Touching edges do not count as intersecting there, so labels that merely abut pass, which is what I want. Failure messages name the text, the text it overlaps, and the board, and a `SCOPED_TRACE` gives the unit.

The test needs the edge-list drawing and painter-target headers included. It uses `NEED_X_SERVER()`. After each unit it saves the window with `displaytest::SaveArtifact` under `KURVO_ARTIFACTS_DIR` as "three_units_unit_N.png", so a human can check the layout.